Several test suites write small byte payloads to disk to create fake pictures, fake movies or junk files, each with its own hand-rolled file-writing code. The copies differ in whether a failed open is caught. I want one consistent way to write a test file, so failures always surface.

In the cat test, `catOpensWithoutItsPicture` opens a QFile, checks the open with QVERIFY, writes "not a picture" and closes it, all by hand. The same four or five lines appear in the viewer, graphics, movie player and drag-and-drop tests, with small drift. One adds Truncate explicitly, which WriteOnly already implies for QFile. The graphics test relies on scope to close the file. `DragDropTest::fileNamed` returns a QString, so it cannot use QVERIFY and silently skips the write if the open fails. That last case is the real hazard: a test could pass or fail for the wrong reason.

I'll put one `writeFileBytes(path, bytes)` in a shared test-support header and call it from every site, including this one. I still need to decide how it reports failure. A QVERIFY inside a void helper only returns from the helper, not from the test, so it probably has to record a failure explicitly instead of relying on that early return. Each caller then checks the file through its existing assertions, such as `Backdrop()` staying null here.